When a serial port fails to open, the connect reports one of two things. Either it says the port is in use, or, after a refused open, it tells the user to join the device's group and log in again. That advice is often wrong. Joining does not help if the group is root or cannot read and write the device. A user who has already joined needs only to log in again. A missing device is reported as "in use". The message should say why the open failed, and suggest a group only when joining it would actually help.

Today this file offers PortAccessDeniedMessage(errorCode, devicePath). It returns nothing unless the code is EACCES or EPERM. Otherwise it stats the device, resolves its group with getgrgid_r in a growing buffer, and builds the Dutch "join group X and log in again" sentence. It falls back to "dialout" whenever the path is empty, the stat fails or the lookup fails. An empty return means the caller shows the "in use" text. As a result, ENOENT, ENODEV and ENXIO from an unplugged adapter read as a busy port. The advice to join also ignores whether joining could work at all.

The fix needs facts, not a sentence. I am turning this file into ReadDeviceAccess(devicePath), which returns a DeviceAccess: whether the device could be looked at, owner and group names, permission bits, and two booleans. The message wording moves to AccessDeniedMessage and PortOpenFailureMessage. The error-to-kind mapping lives in ClassifySerialError beside RaiseSerialError, where each platform knows its codes. Keeping the text pure over a DeviceAccess lets a test cover every case without real devices. That is better than extending the existing function with more stat calls and branches. The Windows version of this file returns a default DeviceAccess, because Windows classifies ERROR_ACCESS_DENIED as busy. TrackerLink::Connect then calls PortOpenFailureMessage for a failed open and keeps the in-use text for a port that opened and failed later. Its local kPortInUse goes away in favour of the shared kPortInUseMessage.

For the owner and the group I keep the growing buffer. I generalise it into a small LookUp template over getpwuid_r and getgrgid_r-style functions. It doubles the buffer on ERANGE up to the same 1 << 20 limit and reports whether an entry was found. One buffer serves all three lookups. That only works because each name is copied into a std::string before the next lookup overwrites the buffer. The last user lookup uses pw_name while the buffer is still intact. When a name is missing or empty, I show the numeric uid or gid instead of guessing "dialout". The guess now applies only when the device cannot be stat'd, and then `known` stays false.

The two booleans separate "joined but not yet logged in again" from "not a member". runsWithGroup checks getegid and the supplementary list from getgroups. Both getgroups calls are clamped at zero so an error leaves an empty list. listedInGroup asks the group database as it is now. It looks up the real uid's passwd entry and calls getgrouplist with 64 slots. If that returns negative, count holds the needed size, so I resize and call again, then clamp count to zero before trimming. A user listed there but not running with the group only needs to log in again.

Mode is st_mode & 0777. The message side probably decides that joining helps only when the group is not root and the group bits include both read and write. That covers 0660 under dialout but not 0640, and never a root group. If the user both runs with the group and is listed, and is still refused, the only honest answer is to name owner, group and mode and send them to an administrator.

Tests should pin the message for each DeviceAccess shape. That means a plain join for dialout 0660, the log-in-again text for a listed user, and admin wording for a root group, for 0640 (shown as rw-r-----), and for a member who is still refused. They should also check that ENOENT, ENODEV and ENXIO give kPortMissing, that EBUSY gives kPortInUse, and that EACCES on a nonexistent path still names dialout. The existing tracker test changes. With chmod 0 it must now expect owner, group and "---------" rather than the group to join.